The check for whether a facet is regular in the 3D frame-field parameterization computes inline whether the frame matchings close around the facet. That closure logic should be reusable by other callers, with identical behaviour for the regularity decision.

Right now `PGP3D::is_facet_regular` works out the matching itself. It starts from a default `Frame< 3 >`, applies the `FrameTransform< 3 >` between each consecutive pair of the three facet vertices (wrapping with `% 3`), and then checks that each axis of the composed frame has a diagonal component within `CLOSURE_TOLERANCE` of 1. After that it checks that the integer jumps add up. The closure test is a geometric property of the frame field around a facet and does not depend on PGP, so I am moving it into a free helper, `frames_match_around_facet( frame_field_, vertices )`. The method then returns false when the helper says the matchings do not close.

The helper has to keep the exact semantics: the same vertex order, the same starting frame, the same absolute-difference test against `CLOSURE_TOLERANCE`. Otherwise regular facets could be reclassified. Its declaration has to be somewhere visible to this file, and the include for `std::abs` may no longer be needed here, which is worth checking. A test should feed the helper a facet with identical frames (closes) and one with a single quarter-turn mismatch (does not close). It should also confirm that `is_facet_regular` gives the same results as before on such facets.